The ReadAsJson test in the qvctl test suite is not laid out the way the project's formatter currently wants. A formatting check (or a reformat run) would flag or rewrite it, which is noise in unrelated work. Bring the loop over expected JSON fragments into the formatter's preferred layout, with no change to what the test checks.

The ReadAsJson test runs Qvctl with "read", port and "--json". It asserts a zero exit status and then loops over a braced list of raw-string fragments. Each fragment must appear in read.out, and the output must contain exactly one newline. Right now the range-for header starts on the same line as the for keyword, with the initializer list continued underneath. The formatter probably lays out this long header differently, since one values fragment exceeds the column limit. It wants the open parenthesis alone, then the loop variable declaration and the list indented on their own lines.

I only re-indent to match that layout. I don't shorten or split the long raw strings, because that would change the exact substrings being searched for, and those have to stay byte-for-byte identical. The fragments, their order, the EXPECT_NE body and the newline count all stay as they are. The test's behaviour is unchanged, so no new assertions are needed. It should still pass exactly as before.